Screens such as the options menu can only reach sound, the display settings, the quit-dialog host or application-wide events by downcasting the running application to the SDL application or to the game's own application class. That ties game screens to one platform and one concrete app. Screens should reach these services through the generic application, which simply has nothing to offer where a service is absent. Switching the active language should also be possible through it.

At present the base application class only hands out graphics, the save game and labels. The options menu works around this with dynamic_cast: to SDLGameApp for volume, full screen and cursor, and to GlobalEventManager for the video-mode-changed subscription. That second cast only works because the game's app class inherits GlobalEventManager directly, alongside QuitDialogHost. I want the base class to hold these capabilities instead. It gets virtual accessors for the sound system, display control and quit host, and by default they return null so that platform-free apps and test apps need no stubs. The global event manager, though, is something every app can have, so I make the base own one and hand out a reference to it, not a pointer that might be null. I declare the types forward in the header so it stays independent of the platform.

Elsewhere, SDLGameApp takes on a DisplayControl interface, with setFullScreen, isFullScreen and a new useCustomCursor, and returns itself and its sound system. The game app drops its GlobalEventManager base and returns itself as quit host. The options menu switches to the accessors, with a null check each time. Language selection moves here so that labels reload together with the config change. It returns false and changes nothing for the current or an unlisted code. Tests should cover the null defaults and that a failed selection leaves the labels as they were.